Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and blank lines split include blocks. Headers are out of sorted order. Bring this file and its siblings back into line with the formatter so that a formatting check passes and the real changes stay easy to read in review.

This file is a Qt test: it includes QApplication and QTreeView, and a fake WriteQueueReply fills per-printer job records through a TCommandWriter. Two things break the formatter here. The first is a blank line between the Qt headers and the standard headers memory and vector. The second is the title field, written as "Quarterly report " plus the printer and job numbers plus ".pdf", which sits on one line that goes past the column limit. The fix is what the formatter produces itself: drop the blank line, and wrap the WriteString call so the string expression moves onto a continuation line under the first argument, "title". That expression stays exactly as it is.

I won't hand-shorten the string or bring in a helper. A hand edit would drift from what the formatter produces, and then the check would complain again. The sibling test files need the same treatment: include blocks get joined and sorted, and long expressions and test tables are rewrapped. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.